When group members share the database in the installed sticky, set-group-ID folder, a member cannot delete a rollback journal that another member created. That can block saving or recovery after a crash. The journal should stay beside the file between saves, empty, and the tests should accept that.

The database connection will switch to truncate journal mode. After that, a file that has been written keeps an empty "scrivlo.mdb-journal" beside it instead of having it deleted. The MakeBlankDb test, NeverReplacesOrDoublesADatabaseThatIsThere, currently expects the folder listing after the tool runs to be exactly the one existing name. When the existing database was written through the program, that no longer holds, because the journal now sits next to it.

I don't want to hard-code the journal into the expected list, because not every case's existing entry will have one. A folder, or a file that was never opened for writing, should have none. So I take the listing before running the tool. I check that it contains the existing name, and then require the listing afterwards to equal it. That still pins down that the tool neither replaces nor adds anything, whatever the database left beside it. The byte-for-byte check on non-folder files stays as it is.